A script's write to an element's columns is not held to the rules a person editing the same element in the property pane is held to. A script can set a name or other text field to a value with line breaks or control characters. It can also set a chooser field, such as a type, stereotype, interface or base type, to a value the pane's list never offers. On top of that, deciding which columns a script may write currently means building a hidden window and option grid just to read its rows. I want a script write accepted only where the pane would accept the same edit, for the same values, without creating any window.

Today `ScriptMayWriteElement` runs `PairsFit` twice. The first pass has no pane and checks that each column is on the writable list and that `ValueFits` accepts the value. If any check other than `Place` or `Identifier` was met, `PaneColumns` runs. It creates a popup `CWnd` and a `COptionTree`, calls `AddElementProperties` and walks the tree, collecting the keys of rows that are not read-only. It then calls `AfxFreeDestroyedWindows`, because a script may write many rows before the event loop runs again. The second pass refuses any column other than a `Place` or `Identifier` one that is outside that key set. Only the key and the read-only flag survive. What kind of editor the row had, and which choices a combo listed, is lost, so a value never gets compared with what the editor would take.

That loss is the root of the gap. I don't want to teach the check to read combo items back out of `COptionTreeComboBoxItem`. Instead, each metaclass should state its rows once, without a widget, through `AddElementRows` into a `PaneRows`. The grid is then built from that statement, and the script check reads the same statement as a `RowDescription`. The per-class combo fillers such as `CRealizedSymbol::AddInterfaceRow` and `CStereotypeSymbol::AddBaseTypeRow` become `Chooser` rows tagged with a `RowChoice`. Plain labels like the port's Realized/Required become `Label` rows. Every override of `AddElementProperties` has to move over in the same way, and the grid-building side needs a look so it still renders the same rows.

With that, `PaneColumns` becomes `PaneRowsOf`. It still inserts probe extension records for a new element (ID 0) and removes them afterwards. The window, the grid and the freeing of destroyed windows go away, so this file no longer needs the OptionTree or DestroyedWindows headers. The old code cleared `element.FID` before building, and the result was a short type list. I stop doing that, because chooser values are now checked against what the row offers, and that list probably depends on the owner.

In `PairsFit` the pane argument becomes a `const RowDescription*`. For a column other than `Place` or `Identifier`, I look up the row with `Find` and refuse it as not writable if it is missing or `readOnly`. A value that passes `ValueFits` must also pass `RowTakes`. A `Text` row takes only one-line text, a `Chooser` row only what `ChooserOffers` finds in its choice, and any other kind (a `Code` row, for example) takes anything `ValueFits` already accepted. Such failures come back as `kRefusedValue`, not as not writable.

Identifier columns skip the pane lookup, so the one-line rule for them has to live in `ValueFits` itself. It rejects a value when the check is `Check::Identifier` and `IsOneLineText` fails, alongside the forbidden-XML-character test. A null value still becomes an empty string for the XML test. I also keep the two-pass order, so rows are stated only for a write that passes every cheaper check first.

The key test builds a small metaclass whose base category holds Name, read-only on request, and Visibility, optionally left out. For each combination it asserts that the grid's editable rows and `ScriptMayWriteElement`'s verdicts agree: the Name write is refused exactly when Name is read-only, and the Visibility write exactly when the row is absent. I'd also want cases showing that a multi-line name and a chooser value outside the offered list come back as value refusals. Existing pane-row tests should keep passing unchanged.